The time-text helpers in this header are named TimeStr, DurationStr and DateStr. Those names are PascalCase and built on "Str", which says nothing about what is formatted. They should follow the lowerCamelCase style of the neighbouring code, such as civilDate, and say what they render. The goal is naming that reads consistently across the plotting and readout code.

Right now the header declares three formatters. TimeStr gives the "hh:mm:ss" time of day of a LocalSeconds value, dropping whole days and wrapping negatives into the previous day. DurationStr gives an elapsed "hh:mm:ss" whose hours keep counting past a day and which carries a minus sign when negative. DateStr gives a "2026-12-06" date. Only the names are wrong. The PascalCase "Str" style clashes with civilDate. It also hides the one distinction that matters: TimeStr and DurationStr look interchangeable but behave differently past 24 hours. So I am renaming them to timeOfDayText, elapsedText and dateText. The signatures and comments stay as they are. I am not merging the two time formatters behind a flag, because callers like alarmTimeText pick one or the other on purpose.

Every use has to move with the rename: the definitions, including elapsedText's recursive call for negative values, and the callers in the review plot caption, the cursor and readout lines, and the recording state. There should be no compatibility aliases left behind. The existing test should switch to the new names with its expected strings unchanged: "23:59:59" for -1, "110:38:27 -23:59:59", and the leap-day date "2000-02-29".